Each product processor's test fixture repeats the same setup. It maps the engine's metadata names, maps the video type from the metadata type, and releases the processor before the engine stops. Some fixtures skip part of this, because the static-page one does no mapping. I want one shared fixture so the product tests stay consistent and shorter.

Today the QMO fixture derives from ProcessingTest. In SetUp it calls setGlobalCmsMap twice on the worker's globals: once with the lowercased QvlApiWorker::globalNameMap and once with zub_vidtype mapped to "type". Its TearDown resets its own processor_ member before ProcessingTest::TearDown, since the processor must die before its engine stops. The HBQ fixture has the same code almost word for word. The KJM static fixture only does the reset. A third fixture repeats the two mapping calls inline. The duplication is easy to let drift.

I'll put a mapMetadataNames helper in the shared processing header, next to a ProductProcessorTest template on the processor type. The template owns processor_, does the mapping in SetUp, and does the ordered reset in TearDown. The fixture that isn't a product processor fixture calls the helper directly. This fixture keeps its make helper and kNow and drops its own member and overrides. KJM static now gets the metadata mapping too, so its tests probably need a check that they still pass with it.